Loading a face tool from a file fails silently, so when a user picks or drops a bad tool file they are never told why nothing happened. Some callers need failures reported while others must stay quiet. The dropped-tool title should also come from shared tool code.

Today facetool::FromFile only calls CToolDoc::TryLoadTool, which probably fails quietly, and returns nullptr on failure. Any caller that wants the user to hear about a broken file has no way to ask for that. CToolDoc::LoadTool returns 0 on failure and probably reports the error itself. So I'll give FromFile a `report` flag that chooses between LoadTool and TryLoadTool, rather than writing a second loader that would repeat the record-copying and SetShortName steps. Every existing caller of FromFile, and the header declaration, still needs a look so each one chooses the flag deliberately. The flag should never change what happens after a successful load.

CPatternEditor::DropTool splits the '|'-joined drop list and takes fw::WinPath::Title of the first entry inline. I'll move that into facetool::FirstTitle so other drop targets can share it. With no '|', find returns npos and the whole string is used. An empty input gives an empty title, and DropTool already rejects that.

Tests should pin down three things. First, both values of `report` return nullptr for an empty name and for an unloadable file. Second, FirstTitle gives the first entry's title for "a|b". Third, FirstTitle handles a single path correctly and returns empty for an empty input.